Several source and test files, including this browse test file, are not laid out the way the project's formatter would lay them out. Short if/else chains sit on single lines, some lambdas and aggregate initializers are hand-wrapped at a narrower width, and long initializer rows are packed together. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. Bring these files into exactly the formatter's output, with no change in behaviour, so later edits show only real changes.

Right now the test cases here are formatted in a mix of styles. The `how` dispatch in the select-mode test puts each `if`/`else if`/`else` body on the same line as its condition. The insert-cancel cases table wraps its lambda entries so that the trailing question count sits after the closing brace. The `beforeSelect` guard in `SelectGuardKeepsTheBrowseOpen` is broken across three lines even though it fits in one. The other files have the same kinds of drift: one-line if/else in `BrowseLogic`, long expressions wrapped early, and packed initializer rows in the resizer cases. My guess is that these were written by hand, or formatted under different settings than the formatter the project uses now.

I'll let the formatter rewrite the files as a whole instead of fixing each spot by hand. Hand edits would probably miss some places or disagree with the tool on details such as ternary alignment and where arguments break. I could also relax the formatter settings so the current layout passes, but then the rules would stay inconsistent and the question would come up again. The result puts each if/else body on its own line, gives each element of a long row in the cases tables its own line once the row has to wrap, and keeps a short lambda on one line when it fits the column limit.

This has to be whitespace only. No braces are added to the unbraced if/else chains, so control flow stays the same. The comma-operator chain in `addCity`, the nested ternary and the lookup lambda keep the same tokens and only move to new lines. The tests are the check: every existing test should pass unchanged, and running the formatter again over these files should report no differences.